Deleting a cart line and changing a line's quantity each carry their own copy of the same once-only sending logic. Each copy builds the unsettled-send trace, looks the cart up when an earlier change is unsettled, redraws the cart when the change did not happen, and guards the manager's lifetime. A fix made to one copy can easily be missed in the other. I want both cart-line changes to go through one shared path. What the user sees must not change, and that includes how each operation reports a refusal from the server.

Right now `deleteGoods` and `modifyGoodsNum` each build a `TamvoUnsettledSends::Trace` by hand. The trace is keyed by `cartLineKey(shopCartId)` and tagged with a deed (`kDeleteDeed` or `kQuantityDeed`). It reads the cart through `lookUpInCart` with a predicate, reports success through `cartChanged(success)`, and sets `notCarriedOut = showCartAgain`. Each then takes a weak pointer to the manager and calls `sendOnce`. The sender lambda there is the same apart from the action path (`cart_item!delete.action` versus `cart_item!edit.action`), and both end in `stillUnknown(failure)`. Only five things really differ: the path, the params, the deed, the predicate that decides whether the change took effect, and the answer handler.

The answer handlers differ in how they treat a refusal. Delete passes a non-200 answer to `refused(a, failure)`. Quantity calls `fail(failure)` and shows `refusalWords(a)` unless the session has ended. I don't want to merge these, because that would change what the user sees. So the shared helper will take the answer handler from the caller as it is. Each caller keeps its own refusal logic, and only the part that is truly common moves.

I'll add a private member, `changeCartLine`, taking the path, the params, the deed, the carried-out predicate, success, failure, and the `AnswerHandler`. It builds the trace and calls `sendOnce`, and the declaration goes in the class with a comment saying what it sends and when it looks up first. I'm choosing not to pass the cart id as its own argument. Both callers already put it in the params under "id", so the helper reads `params.value("id")` to build the line key. That ties the key to what is actually sent, so a caller can't key on one line while changing another. It does rely on `net::Params` having a `value` accessor that returns the string, which I should check. It also assumes every future caller puts the line id under "id", and the header comment will say so.

Some edge cases. The path is a `const char*` captured by value in the sender lambda, which may run later after a lookup. That is fine for the string literals both callers pass, since those live for the whole program, but a caller must never hand in a temporary string's buffer. I'll take the predicate by value and move it into `lookUpInCart`, and move the answer handler into `sendOnce` so nothing is copied twice. The weak-pointer guard must stay: if the manager is gone when the deferred send runs, nothing is sent. The params are still captured by value as before. In `modifyGoodsNum` the params are built with `add` calls; in `deleteGoods` they are built from an initializer list. Either way "id" holds `shopCartId`, so the line key should come out the same as before.

Beyond the header declaration, I should probably check whether other cart-line changes in the class repeat the same pattern and could use the helper too. The add path uses `lookUpCartLine`, which has a different shape, so I'll leave it alone.

A test should pin down that delete and quantity change still send to their own paths with the same params. A second change to a line whose first change is unsettled should be looked up first, using the right predicate: the line is missing for delete, and the quantity matches for a quantity change. A change that did not take effect should redraw the cart, and a still-unknown outcome should call the failure callback. The two refusal behaviours should stay distinct: delete goes through `refused`, and quantity fails and prompts unless the session ended. Finally, if the manager is destroyed before a deferred send runs, nothing should be sent.